The UI keeps the font atlas pixels and the loaded font file in memory for the whole session, even after the atlas has been uploaded as a texture. With a full Japanese face that is several megabytes wasted. Free this memory once the texture exists.

In beginFrame I call ImGui_ImplSDLRenderer_NewFrame, which probably builds the font texture from the atlas the first time. After that, ImFontAtlas still holds TexPixelsAlpha8 or TexPixelsRGBA32, plus the input font data ImGui copied in. That font file alone is about 6 MB for a full Japanese face. Nothing reads either buffer again unless the atlas is rebuilt, and a rebuild would load the file again anyway.

So right after the renderer's NewFrame, I check whether either pixel buffer is non-null. If so, I call ClearTexData and ClearInputData. The check makes the call idempotent: once cleared, later frames skip it. It has to run after the renderer's NewFrame, not at font load, so the texture is uploaded before the pixels go away. I still need to check whether any other code reads atlas pixels or font data later, for example a font reload path. A test should confirm that both buffers are null after the first frame and that text still renders.